The test support code carries the same helpers several times over. The fake camera and the pump test each have their own loop that turns an AV command into its table row. They also each have their own way of capturing what the process writes to stderr. The pump test further defines a shell runner and a camera-library session class of its own. These copies can drift apart. Each new test then has to copy them again. I want one shared set of these helpers that every test uses.

The fake camera's GetAVData finds the operation with a file-local `op_of`. It returns -1 for command 0 and otherwise scans rows 0 to 3 and codecs 1 to 7 of `av_cmd_table`. The pump test's `row_of` does the same scan, with the zero check placed inside the loop. I will drop both and call a shared `av_cmd_row`. Both callers must still get -1 for command 0 and for unknown commands. The `switch` in the fake falls to its `default` on -1, and the pump test compares the result against `AV_CMD_LOCK`. A small test should pin down that each table entry maps to its row, and that 0 and an unknown value give -1.

The fake camera also defines `stderr_capture`. It makes an unlinked mkstemp file, dups fd 2 onto it and reads the file back with pread. The pump test's `stderr_to_file` does the same job with a named path. It also restores stderr inside `text()`, which `stderr_capture` does not do. I will move `stderr_capture` into the shared helpers header, probably `frames_test_helpers.h`, and take it out of `fake_camera.h`. The fcntl, unistd, cstdio and cstdlib includes then go from the fake camera file. Tests that used `stderr_to_file` and read its text after restore need a look. Reading while capture is still active is fine with `stderr_capture`, because it flushes first.

The pump test's `run` and `lib_session` move out as well, into `run_command.h` and the camera library header. That is also why `<chrono>` leaves the test. The camera simulator's instance-claiming code moves into `cam_release_instance` in the shared-memory module alongside this. I will make sure nothing else still includes the old headers for these helpers.